The fixed-function layer turns every glBegin/glEnd pair and every played-back display list into its own draw on the GL underneath, with its own matrices and lighting set each time. A scene built from many small primitives therefore makes far too many draw calls per frame, which is slow, above all in the browser. Consecutive primitives drawn with the same state should reach the GL together, while the picture stays exactly as before, quad colour interpolation included. Tests that read pixels back past the layer need a `fixedgl_flush` call to force out pending work first. The test hook should also gain a fault for the light position.

Today fixedgl.cpp does all the preparation itself. drawPrimitive cuts GL_QUADS and GL_QUAD_STRIP into triangles in a scratch vector, cutting each quad on the diagonal from its first to its third vertex in drawing order, as Mesa does. It trims GL_LINES and GL_TRIANGLES to whole primitives. It then fills a Draw holding a copied Transform (the model-view, the product with the projection, and the normal matrix) and a copied Lighting, and calls esDraw once. So es.cpp only ever sees one finished primitive per call and has no chance to merge it with the next.

The cost is the one-draw-per-primitive shape of that interface. Doing the batching on the fixedgl.cpp side would not work well, because only es.cpp knows when GL state such as blending, depth or the bound texture changes. So I am moving the decision there. esPrimitive takes the raw GL 1.x mode and vertices, and es.cpp either appends them to the current batch or flushes first. That means the quad splitting moves into es.cpp too, and it must keep the same first-to-third diagonal or the colours will interpolate differently. The GLES header lacks GL_QUADS, GL_QUAD_STRIP and the interleaved-array formats, so the shared header carries those values as plain constants. Draw stops copying and holds pointers: to the model-view, the projection, the normal matrix, the Lighting and the current colour. Forming the product with the projection becomes es.cpp's business. I also pass a normals flag, so that es.cpp can tell vertices with their own normals from those that all carry (0, 0, 1).

Large glDrawArrays calls on an interleaved client array are a separate case. Re-sending their vertices through the batch every frame is wasteful, so esKeptArray gives es.cpp the chance to keep such an array in a GL buffer. It returns false when it does not keep the array, and the caller then falls back to esPrimitive. Array carries the format, the stride and the pointer, and I make the caller resolve a zero stride, so the stride is never 0 there. Whether a kept buffer notices later changes to the client memory still needs a look in es.cpp.

The pointers in Draw are the main edge case. The normal matrix lives on drawPrimitive's stack and the matrices live in the matrix stacks, so es.cpp must copy whatever it batches before returning rather than keep the pointers. Empty primitives should return early. Anything that changes state, and any pixel readback, has to flush first. That means fixedgl.cpp drops its scratch `drawn` vector and builds Draw in one place, and esFlush is called on state changes and before the frame is shown. It is also exposed as fixedgl_flush, and the test harness must call it before reading pixels.

Tests comparing against real GL should pin down four things. Quads and quad strips must still match pixel for pixel. Many primitives and display-list playbacks in a row, with a state change in the middle, must render the same as before. A kept array drawn twice must look the same both times. Finally, I am adding a lightPosition fault to Breaks, which takes the light's position as given rather than into eye space, so the comparison can show it notices that mistake.